Our benchmarks each compute the median of their timing samples on their own, and they disagree. One averages the two middle samples when the count is even, and another just takes the upper-middle sample. Figures from different benchmarks therefore aren't computed the same way. I want a single median definition used consistently by every benchmark, so reported numbers are comparable.

In this file `median` sits in the anonymous namespace. It takes the vector by value, returns 0.0 when it is empty, sorts it, and for an even count averages `v[size/2 - 1]` and `v[size/2]`. The drag and display benchmark has its own copy. That copy sorts first and then returns `v[size/2]` (or 0.0 when empty), so with an even count it picks the upper of the two middle values. This drift exists only because each file keeps its own private helper.

I'll move the function into a small shared header under the `vesperon::bench` namespace. This file will include it and pull it into the anonymous namespace with a using-declaration, so the call sites stay untouched, and the other benchmark does the same. I could have patched the second copy to average instead, but it would drift again. The shared version probably keeps this file's even-count averaging and empty-vector 0.0; I still need to confirm that when I write it. A quick test should pin down odd, even, empty and unsorted inputs, with even counts averaging the two middle values.